Over D-Bus, the enumerators' Next refuses any count above a fixed limit with E_INVALIDARG. In-process, the same enumerators treat a count with the top bit set as a negative one and answer end of data, and they treat a huge count as a request for whatever is left. Below the limit, the bridge also reserves room for the full requested count before it asks. Remote clients should get exactly what local ones get: RPC_X_ENUM_VALUE_OUT_OF_RANGE for a negative count, and the remaining entries with S_FALSE for a huge one, at a cost that follows the list's size rather than the count.

Today serveEnumerator reads celt and checks it against kMaxNext. Anything larger gets E_INVALIDARG and an empty array, whether the client asked for strings or item attributes. For strings within the limit, it builds a vector of celt null pointers, passes it to IEnumString::Next and converts what came back. So the bridge has its own rule that the enumerators do not have. A client sending 0x7FFFFFFF, or a count with the top bit set, gets an answer that differs from the in-process one, and the limit exists only because the buffer is sized from celt.

For IEnumString the caller owns the output array, so I can size it myself. I will call Next repeatedly in chunks of at most kNextChunk, gather the strings, and keep going while the enumerator answers S_OK and more are wanted. Raising the cap would be the other option, but it still allocates in proportion to the count and still misjudges negative ones. Zero and top-bit counts are passed through unchanged, with a chunk of one slot for zero and of kNextChunk slots for a top-bit count, so the enumerator gives its own answer. In the cases I test, that answer is RPC_X_ENUM_VALUE_OUT_OF_RANGE, with nothing delivered and the position unchanged. Chunking hides a short final call from the client, so the overall status needs fixing up. When something was gathered and no chunk failed, the answer is S_OK if the whole request was met and S_FALSE otherwise.

IEnumOPCItemAttributes::Next allocates its own output. The unit test for it is moving to 0x7FFFFFFF and checks that it allocates only for what is left, and that 0x80000000 and 0xFFFFFFFF answer out of range after a Reset. For that branch, dropping the cap should be enough, but I still need to check that nothing there sizes a buffer from celt.

The cross-process test should pin down the string path in order on a fresh group enumerator. It covers 0xFFFFFFFF, 0x80000000 and 0, each giving RPC_X_ENUM_VALUE_OUT_OF_RANGE and no names. Then 0x7FFFFFFF gives S_FALSE with "A" and "A_1", and a second 0x7FFFFFFF gives out of range again. The order shows that the refused calls did not advance the position. Each case should be printed with its celt so a failure names the count. The item-attribute enumerator should refuse 0x80000000 first and then return every item for 0x7FFFFFFF, replacing the old count of 5.